Feature marks (zeros, poles, critical points) drawn in the domain and range views go stale when a parameter slider moves or morphing is toggled. They also ignore the morph entirely. The marks should always match the function actually on screen, including its current parameter values and any morph.

Right now FeatureFinder::refresh recomputes marks only when the cache is invalid, the active function record differs, or the view region changes. Moving a parameter or turning the morph on changes f without changing the ActiveFunction record, so the old marks stay. On top of that, the map is built from roots::activeMap(active), which knows nothing about morphing, so even a fresh computation finds features of the unmorphed function. I'll build the map from the engine with the roots::activeMap(Transformations) overload. It wraps f in morphJet while morphing, which puts the same logic the linked cursor and range drawing use in one place.

For the cache I'll keep a copy of engine.parameterValues() and engine.morphing() next to function_, compare both in the invalidation test, and store them after recomputing. This relies on ParameterValues supporting != and being cheap to copy, which still needs a check. I am not tracking the morph parameter t itself, so if morphT can change while morphing stays on, this check will not catch it. A test should change only a parameter and confirm the marks are recomputed, then toggle morph and confirm the marks are recomputed again.